When tintwise-cli finds no cache database, it says "no readable cache database at cache.db". That is a bare relative name, so the user cannot tell which directory was searched. A portable copy that could not use its own folder quietly keeps its files somewhere else. Its owner then sees a missing cache with no hint why, or how to use the cache.db sitting beside the program. The error should give the full path. When the fallback is the cause, it should also explain that and how to use the nearby cache. The version output, which names the files directory, should carry the same note.

Today `main` sets `database` to the literal "cache.db", commented as being in the program's directory, and replaces it with an absolute path only when `--db` is given. `RunSearch` and `RunCheckCommand` then fail with "no readable cache database at " plus that string. `RunSearch` does this in two places: before fetching a linked picture, and after the picture has been read. `RunCheckCommand` does it once. On the default path the message therefore shows just "cache.db". The directory is chosen at run time by a rule (`ProgramDirectoryRule`, with `--dir` able to override it), so the short name tells the user nothing.

The deeper need is the portable case. A copy meant to keep its files beside itself can end up in the user data directory instead, probably because its folder is not writable. From the command line that looks exactly like "you have no cache". The GUI side gets the same information through a `DataDirectoryNotice`, whose `Current()` reports whether such a fallback happened. It offers an English text for the CLI and log and status texts for the window. So I use that one source here rather than working out the condition again in the CLI.

I build the default path once the data directory has been settled, as `ProgramDirectory() + "cache.db"`. Before that point `ProgramDirectory()` is not meaningful. That placement also comes after the early return for a directory that could not be made, which only needs the version line. Every later message and `control.SetDatabasePath` then see an absolute path.

The three failure sites share one helper, `NoDatabase`, so the wording cannot drift. It always names the path. It adds the notice as a second line, prefixed "tintwise-cli: " like a diagnostic, but only when the notice is non-empty and the path equals the default cache in the program directory. If `--db` names another file, talking about the portable folder would mislead the user. The test is a plain string comparison with the default path, so it stays cheap and exact. For the version output, the notice goes on a "note:" line after the "files:" line, in the branch that names the directory and its rule. That way `tintwise-cli --version` explains where files went even when nothing is failing.

I do not want to change exit codes or the existing wording beyond adding the path. Scripts may match "no readable cache database at", and that prefix remains. The readable check in `RunCheckCommand` (a regular file that `access` allows reading) stays as it is. Separately, the cache database no longer creates an empty file when the cache is missing. That keeps the "no readable" outcome stable across runs instead of turning it into a missing-table error on the next start.

Tests should cover these cases:
- With no cache present, search and check both fail with the absolute default path in the message.
- With a non-empty notice, the second "tintwise-cli: " line appears for the default path.
- With `--db` pointing at a missing file, that absolute path is named and no notice line appears.
- The version output gains a "note:" line exactly when the notice is non-empty.
- The linked-picture path reports the missing database before any download is attempted.